Live sampling reaches the controller through a global, static poller, and observers attach through a global registry. Code and tests can't say which link a sample is read over. The log-file round-trip test should read its emulator samples through an explicitly given poller.

Today ReadLiveSample takes no arguments. For each entry in Catalogue::LiveValues() it calls the static LivePoller::Read, so the round-trip test in this file just opens the emulated port and calls ReadLiveSample six times, waiting 120 ms between calls. Elsewhere the same shift is under way: ReadLiveSample now takes a LivePoller reference, observers subscribe through WindowLink().Observe, and chart windows are built from a feed, a journal and connection events. Once the signature changes, this test stops compiling, so it has to build its own poller.

I construct a LivePoller over WindowLink() after the port opens and pass it to each ReadLiveSample call. The test needs both the LivePoller.h and WindowLink.h includes. Ordering probably matters little as long as the poller exists before the first read. Everything else stays as it is: six samples, the 120 ms wait, closing the port. The test still pins down that samples read from the emulator survive the write and read round trip.